The main window's behaviour is welded to Qt. The search, the update tasks per row, the update commands, the settings and the periodic refresh all sit inside a QMainWindow subclass. That subclass owns the widgets, the timers, the layout anchoring and the font setup. Testing that behaviour needs a live Qt widget tree, and tests poke buttons by object name. The behaviour should run against an abstract view with no toolkit, so that a fake view can drive the tests directly. Qt should remain only as one implementation of that view. What the window does for the operator must not change.

Today TfmMain derives from QMainWindow and does everything itself. It creates the controls in CreateControls. It anchors them through the FAnchored list and resizeEvent. It holds raw pointers to btnSearch, listView, the timers and the status bar. It reacts to showEvent and closeEvent, and it shows errors through the TWindowDialogs it is given. Rows are TDeviceRow tree items that carry their update task, and the tests reach them through Row(). ApplicationTitle takes and returns QString. The file also declares ApplyWindowFont. Anything that wants to exercise the update logic therefore needs QApplication, widgets and findChild lookups.

The root cause is that the behaviour and the toolkit share one class. I want TfmMain to implement a small command interface, TMainCommands, with Run(TCommand), FormShow, FormClose and HandOver. It should reach controls only through a TMainView reference given at construction. The view has to outlive it, so I copy the reference and delete copy construction and copy assignment. The Qt side becomes TQtMainWindow, which owns the widgets and builds the behaviour through a factory, MainWindowBehaviour. That factory hands the view to a new TfmMain. The Qt window keeps the kept-window geometry, the centring on first show and the signal connections. Each connection routes to FCommands->Run with a TCommand. Its destructor resets the commands first, so the behaviour ends while the controls still exist. The dialogs move with the Qt window as well. Run becomes the single place where a command's exception is shown.

I considered keeping QMainWindow and only adding test hooks, but the tests would still need a display. Splitting the two lets a FakeMainView stand in, and the test file already shows that shape. Passing the view by reference rather than by shared_ptr matches the ownership: the Qt window owns the behaviour, not the other way round.

Rows no longer live in the tree widget. TfmMain keeps FRows, a vector of a caption and a unique_ptr to a TUpdateTask, and Task(ARow) indexes it with at(), so an out-of-range index throws. RowCount comes from the vector. The view must receive rows in the same order. The comment pins that order as caption order by code unit, so COM10 sorts before COM2, and the insertion position must follow that rule. SelectedRow becomes SelectedTask and returns a pointer, which is null when nothing is selected. Commands that need a row have to tolerate that. OpenInto now takes a TField instead of a QLineEdit, and the file choosers use u16string names and filters. ApplicationTitle moves to std::u16string_view in and u16string out. I note in its comment that lowering covers A to Z only, since without QString I will not rely on locale-aware case mapping. FCentreOnShow leaves TfmMain because centring is a view matter. ApplyWindowFont moves to a Qt font header.

Elsewhere, the headers for BusyIndicator, DeviceRow, QtKeptWindow and WindowDialogs drop out of this one, and UpdateTask and MainView come in. The smoke program builds TQtMainWindow, and its scripted dialogs switch to u16string. The window tests drive Run(TCommand::btnSearchClick) and Run(TCommand::tmrUpdateDevicesTimer) and read cells through the fake view.

The tests should pin several things. After a search, rows appear in caption order with COM10 before COM2. Selecting no row leaves the start and stop commands harmless. The enabled state of each control follows the busy state. A field set on the view is what the commands read. Settings persist through the given settings file. An error raised inside a command goes to the view's error display rather than escaping Run. A separate check on ApplicationTitle should cover the cut at the first point and the A-to-Z lowering.